The link does not report its traffic to the trace sink: no request frame written and no answer read shows up in a trace file. A technician chasing a misbehaving receiver needs each frame as it went over the line, stamped and marked by direction. Answers that stop short also need to appear, marked incomplete: after a time-out, after an overlong reply, or when the adapter is pulled mid-exchange. Those partial bytes are often the best clue. Each frame should be reported exactly once. Tracing must never stop an exchange, and with no sink it should cost nothing.

Today SendBytes writes the whole escaped request with port_.Write and advances the progress. ReceiveCount reads a fixed number of bytes through WaitByte. ReceiveFrame reads until an end byte comes once the frame holds at least frame::kMinReplyBytes. It skips end bytes that come earlier, and it fails once the frame reaches frame::kBufferSize. None of these paths tells a TraceSink anything. The header already describes what a sink should get: one whole request as written, or one answer as it came, with `complete` false when it stopped short.

The hard part is the number of ways out. There are normal returns and failures that call FailExchange. There is also an ECommError thrown from the port in the middle of a write or read, and that exception leaves the function without passing any of my code. Putting a Frame call before every return and wrapping everything in try/catch would be clumsy and easy to get wrong when a path is added later. I would rather collect the bytes in a small scoped object local to this file. It reports explicitly with Report(true) or Report(false), and its destructor reports whatever it holds as incomplete if nothing was reported yet. Using std::exchange on the sink pointer makes the report happen only once. The destructor swallows any exception from the sink, because it may run while an ECommError is already unwinding. Tracing at the port level instead is not an option: only the link knows where a frame begins and ends.

Order matters. FailExchange may show a message and wait for the technician, so the incomplete answer has to be traced before that call. Otherwise the trace file would lag behind what the technician sees. In ReceiveFrame every byte goes into the trace as it came, including the early end bytes that are neither stored nor counted and the final end byte. The byte that overflows the buffer is also added before the frame is reported incomplete. In SendBytes the whole span goes in before the write, so a throwing write still leaves the intended frame marked incomplete. The header comment for Sent should then say that `complete` is false when the port failed while writing. With no sink, Add keeps nothing, so an untraced link allocates nothing extra.

One thing needs a look. The guard keeps the port name by reference. That is fine only if port_.PortName() returns a reference that lives as long as the exchange. If it returns by value, the guard has to copy the name. The header also has to say plainly that a sink is called on the link's thread, mid-exchange, and must be quick and must not throw.

A test with a recording sink should pin down several things. A sent frame is reported once and complete. An acknowledgement is reported complete. A time-out partway through an answer reports only the bytes that came, marked incomplete, and does so before the failure message. Early end bytes and the final end byte appear in a reply. An overlong reply is reported incomplete. A port that throws ECommError mid-read or mid-write still produces exactly one incomplete line. With no sink, exchanges behave as before.